The link session exposes its serial selection as plain public fields. Tests and callers assign `Port` directly and read `SpeedIndex` and `FormatIndex` as raw members. Any code can therefore write a port or an index past the session's own rules, and the session cannot react to the change. The session should own these values. Callers should read the current port, speed index and format index through the session and set a port through it. The existing behaviour must stay the same: the first-start defaults, the round trip through the settings file, the fallback for out-of-list indexes, and refused selections that leave everything unchanged.

Right now `TLinkSession` carries `Port`, `SpeedIndex` and `FormatIndex` as public data. The settings tests assign `s.Port = "leftover"` before `ReadSettings` to check that a missing ini file resets it to empty. They also set `s.Port = "/nonexistent/tty"` to reach the range checks that must refuse bad settings before opening. Reads such as `EXPECT_EQ(s.SpeedIndex, 4)` go straight to the members. Because these are fields, the session has no single point that sees a port change. Elsewhere the port window is moving toward asking the session itself, for example `p.Session().IsOpen()` and `p.Session().ComText()`, so the session is becoming the owner of link state.

I'll make the three values private. They get read accessors `Port()`, `SpeedIndex()` and `FormatIndex()`, and a `SetPort` setter. Speed and format already change through `SetSerial` and `ReadSettings`, so they don't need their own public setters. Keeping the setters to the minimum the callers need is better than exposing a setter for every field, which would just bring back the open write access under another name. Port is the exception because tests, and probably the port window, set it on its own without touching speed or format.

The tests pin down these points:
- After `SetPort("leftover")`, `ReadSettings` on a missing file still yields an empty port, speed index 4 and format index 0.
- The round trip still yields `/dev/ttyUSB1`, speed index 6 with `HighSpeed()` true, and format index 5.
- Indexes outside the lists still fall back to 4 and 0.
- A `SetSerial` call refused with `EVekError`, for an unsupported speed of 14400 or a format like "8x1", leaves the port empty and the speed index at 4.
That last check matters, because `SetSerial` must validate before it touches any of the three values.

Beyond this file, every production reader and writer of those members needs converting, probably in the port window and in whatever saves the settings. The project build will find each one. The test doubles for `IPortLink` also grow `SocketOpen`, `Report` and `SetOnUntick` overrides, and the fixtures wire `link.report` to the port window. Those belong to the same refactor but don't affect these settings tests.